A network folder can carry a credits.txt naming where its data comes from, for example OpenStreetMap under ODbL. Routes that gpsroute exports as GPX or JSON drop that attribution, so anyone passing an exported file along loses the notice the data's licence may require. The exports should carry the network's credit in their metadata.

Today run builds the Job from the network, direction, hours, format and output stream, and nothing else. The single-route path in run, like routeText for batch jobs, calls routeGpx and routeJson with cities, route, legs, scale and unit but no credit, so the credit never reaches the writers. Those writers are getting an optional credit argument: GPX writes it as the author of metadata copyright, JSON as a "credit" field. What this file needs is to read the credit once and pass it to both writers. I'll call readNetworkCredit on dataDir while building the Job and keep its first line in the new Job::credit, so batch and single runs share one value and read the file once. For the single-route GPX I pass an empty description before the credit, as before. TSV stays unchanged because it has no place for metadata.

When there is no credits file, or the path is a folder, the credit is empty and the writers leave it out. Control characters, invalid UTF-8 and very long lines are handled by readNetworkCredit. A test should check that a GPX exported from a credited network carries the copyright author, that the JSON has "credit", and that an uncredited network's output has neither.